The sample-print tests each read the bitmaps from disk and run extraction on their own. The validity test uses only two impressions per finger. The genuine-versus-impostor test uses three, but never checks that the templates it builds are well formed, and it does not guard against an image that fails to load. More tests over the same real prints are coming for matcher work. Repeating slow extraction in each of them is wasteful, and their coverage drifts apart. I want the prints extracted once and shared, with every template checked.

Today `TemplatesOfRealPrintsAreValid` loops over fingers 101 to 110 with impressions 1 and 2. It loads each padded bitmap, extracts into a stack buffer, asserts that quality lies in 0..100 and validates every template with positive quality. It then requires that at least eight in ten prints yield a template. `GenuinePairsOutscoreImpostors` repeats the directory walk with impressions 1, 2 and 3. It zero-fills the buffer and keeps templates with positive quality, but it does not check `img.empty()` and does not call `ExpectValidTemplate`. So the two tests run the same slow extraction twice, on different sets of prints, to different standards. The matcher is gaining more stages, such as set growth and pruning of clashing votes, so more tests over real pairs are likely, and each would pay the cost again.

I will add a function-local static built once by a lambda. It holds the number of prints read, the extracted templates and the finger each came from. It uses all three impressions, so the validity check now covers impression 3 as well. A gtest fixture with `SetUpTestSuite` would also work. But the tests share the suite `ExtractSamples` only by name, and a plain accessor is simpler for later tests to call from anywhere.

Inside the lambda I cannot use ASSERT macros, because they need a void-returning context and the lambda returns the struct. So I use EXPECT for the quality bounds and `continue` when quality is not positive. `ExpectValidTemplate` is called as before. One subtlety: those expectations fire only once, inside whichever test first calls the accessor. A bad template is then reported against that test, which is acceptable but worth knowing. A load that returns empty is skipped before `total` is counted, which matches how the first test treated missing files, though it used to hard-fail on an empty load. I fill the buffer with 0xEE rather than zero, so any byte that extraction leaves unwritten stands out instead of looking like valid padding.

The skip conditions need care. The validity test skips when `total` is zero, which covers both a missing directory and a directory with none of the files. The pair test keeps its rule of skipping below four templates. Because the accessor result is bound to a reference named `s`, the loop's local score variable also named `s` would shadow it. I rename the score to `sc`, and the aliases `tpl` and `finger` let the body of the scoring loop stay as it is.

The coverage ratio in the first test is computed from `templates.size()` against `total`, with the same 8-in-10 threshold. The denominator now includes impression 3, so the figure is not directly comparable with earlier runs. The genuine/impostor comparison itself is unchanged beyond the shared source of templates.

What the tests should pin down: every extracted template is structurally valid, with quality in range, across all thirty possible prints. Enough prints extract at all. Every ordered pair of distinct templates matches successfully with a score in [0, 1], and genuine pairs average higher than impostors. Later tests that exercise the new consistent-set output should draw from the same cached templates rather than reading the files again.